Object kinds are passed around as bare integer codes (host::acTable, acQuery, acForm, acReport) in CQorvelItem, the tree builder, the database window and the icons. Any int fits, so a mistyped or swapped value compiles without complaint. Object types should be checked by the compiler everywhere they flow.

Today CQorvelItem stores objectType as an int that defaults to 0, and its constructor takes an int. Callers fill it with host::acForm, host::acQuery and the like. Nothing stops a query type, a role value or some other number from landing there. The database window even stores -1 under kTypeRole to mark a heading. I am switching the member and the constructor parameter to host::ObjectType, defaulting to ObjectType::Table, so that only real kinds can be stored. I am leaving queryType as it is.

This cannot stay local to this class. ShowHiddenQueryAsOwner, BuildUses, objectIcon, groupIcon, groupTitle and isHiddenObject all compare or pass these codes, so each one has to move to the enum at the same time or the build fails. I considered keeping int and adding asserts, but that gives no check at compile time. The enum is cheaper and catches mistakes earlier.

Some edge cases need care. The icon cache key still has to be an int, so it needs an explicit cast. The ~sq_f, ~sq_r, ~sq_c and ~sq_d prefixes must still map to Form or Report. Tests should pin down that each hidden prefix maps to the right owner type, and that a query root still looks up its queryType.